The command-line scanner, the desktop app and the tests each pick their locale separately. Number formatting comes from a QLocale held in SearchState, and name collation comes from a process-wide setting. Dates and exports fall back to default QLocale objects.

Everything should follow one locale per search state. A scan or report should then format numbers and dates and order names consistently, and tests should be able to pin the locale without touching global state.

Right now SearchState carries SystemFormat, a QLocale used for numbers in reports and selection stats. Collation is a separate global set through SetCollationLocale. In the GUI that call sits in main, and tests call it in SetUp and TearDown. ResultsModel formats dates with a default QLocale(), and DesktopFileActions builds its ReportEnvironment the same way. Any of these can drift from the others.

I'm replacing SystemFormat with a LocaleContext member, Locale, that holds the QLocale and probably the collation state too. Sorting can then take its order from the state through SortContextOf instead of a global. In this scanner main I build one LocaleContext from QLocale::system() up front. I pass locale.Format() to cli::ParseOptions so that size arguments parse in the same locale, and then I assign it to state.Locale. Tests and benchmarks set state.Locale directly and drop their SetCollationLocale calls. Tests should check that switching the state's locale to German changes the thousands separators in menu counts and selection text.